The platform file helpers still name their parameters in plain snake_case (path, bytes, error_code, folder, name, from, to), while the project is moving to one naming convention across its sources: parameters carry an "a" prefix and members an "f" prefix. The stream, encoding and store code is being brought into line at the same time. This file should follow the same rule so that, inside any function, arguments read clearly apart from locals. Nothing about how the helpers behave, the errors they raise or their messages should change. Only the names should.

Today every function here, from WriteAll and FileExists through SyncFolder, takes parameters named path, bytes, fd, error_code, folder, name, modified, from, to and pieces. The bodies also use short locals such as p, left, st, fd, code, slash, exact, dir, wanted, out and a local bytes buffer. Parameters and locals look the same, which is exactly what the convention is meant to fix. The other files changing with this one rename parameters to aPath, aBytes, aCount and so on, and members to fPath or fDb, so this file needs the same treatment.

I mean to rename only the parameters and to leave every local as it is. So path becomes aPath, bytes aBytes, fd in WriteAll aFd, error_code aErrorCode, folder and name aFolder and aName, modified aModified, from and to aFrom and aTo, and pieces aPieces. Every use inside the bodies follows. That includes the recursive ForceFolders call, which must pass aErrorCode on so a nested mkdir failure still reaches the caller. It also includes the exception messages, which build their text from aPath in the same way as before. Renaming locals too, for example the fd opened in ReadWholeFile or WriteWholeFile, would blur the very line the prefix is there to draw.

I do the whole file by hand, name by name, not with a blind textual replace. The initializer_list overload of AppendToFile shows why. It has a parameter pieces, a loop variable piece and a local std::string bytes. A careless replace of "bytes" would rename the local as well, and "piece" sits inside "pieces". After the change the local bytes stays as it is and is passed to the single-view AppendToFile overload as before. ForceFolders' local p also stays, and it can't be mixed up with the new aPath.

Behaviour must not move. The checks for an empty aPath in FileExists, FolderExists and ForceFolders keep their logic. So do the EINTR retry in WriteAll, the EEXIST fallback in ForceFolders and the "." fallback for an empty folder in ResolveCaseInsensitive and SyncFolder. The slash arithmetic in ExtractFilePath, ExtractFileDir and ExtractFileName is untouched. The comment on atomic appends stays word for word. Every message such as "Cannot open file" and "Cannot write file" keeps its text.

Beyond this file, the matching declarations in the header probably still use the old names. They don't affect compilation, but they should probably be renamed too so that readers see one spelling. Callers pass arguments by position, so none of them need to change. The sibling files are being renamed by the same rule, and I should check that their results read sensibly. The stream's Fail parameter, for instance, comes out as aCtion, which looks like a mechanical split of "action" and probably deserves a second look.

Since the code does the same thing as before, no new test is called for. The existing tests for reading, writing and appending files, for creating nested folders, for case-insensitive lookup and for the path-splitting helpers should pass unchanged. That, together with a clean build with shadowing warnings turned on, is what shows the rename touched names alone. One check is worth making explicit: a ForceFolders call that fails on a nested path still reports the errno through aErrorCode.